After saving new X1 dives, the DAN submission bookkeeping is triggered through a global function hook that some other code has to set. If nothing sets it, the bookkeeping is silently skipped. The bookkeeping should instead go through the download host, the same way as the other post-download steps.

Today ProcessNewDives calls DANSurveyInitializeX1Hook only when the download was from an X1, lastSerial is non-empty, and the global std::function has been assigned. Every other follow-up step, such as ShowNewDives and QueueOnlineUpload, goes through w.Host(), so this one stands out. It relies on mutable global state and fails quietly when unset. I'll replace the hook with a virtual NewX1DivesSaved on TDownloadHost and call it under the same x1 and non-empty-serial condition, passing newDives. I'm giving it an empty default body rather than making it pure virtual. That way hosts that don't care about DAN need no change. The callback also keeps its place between ShowNewDives and QueueOnlineUpload.

The hook's declaration and definition both go away. Whoever used to assign DANSurveyInitializeX1Hook, probably the DAN survey code, has to be found and moved into the concrete host's override. Otherwise the bookkeeping stops without any error. A test with a mock host should pin down that NewX1DivesSaved receives exactly the new dives for an X1 download with a serial. It should also show the call does not happen for non-X1 downloads or when lastSerial is empty.